When the drive has a read cache, an earlier run's reads can leave some of its bytes in that cache. The rows that read them then run far faster in one pass than in every other pass. The verdict ignores this, and run mode keeps stopping as usual. I want such a sweep reported as inconclusive, naming the row that ran farthest ahead. Run mode should also take a couple more passes in that case before it gives up, because an unlucky row needs a chance to run at its real speed again.

Today the verdict handles a cache in only one way. Where the reread probe shows a cache served the reads again, leave_to_cache makes the verdict inconclusive. A cache that held only part of the sweep, in one pass, goes unnoticed, and more passes cannot outweigh the speed of a cache. So I am adding rows_once_far_faster. It looks at every row with at least three passes and sorts that row's throughputs in descending order. It keeps the row where the fastest pass is at least held_speedup (2) times the next one, and it guards a zero divisor with max(…, 1). I set the threshold at 2 because the simulated drive's hits ran 5 to 20 times as fast and a hard disk's about 100 times, while other work has left a row 1.6 times as fast.

A single row can stand out of a pass's slowed first moments, so I only count rows whose fastest pass matches another such row's fastest pass. I return them widest gap first. With two passes, a row that ran alone cannot be told from one that ran slow. leave_to_held_cache makes the verdict inconclusive with REASON_CACHE_HELD, names the front row, and records held_rows. That needs the new reason, the field, reason text and the held_stop outcome. In run mode, judge_converged reports once_faster. Run mode then stops at cache_held_passes only when the reread probe found a cache. I should check that the verdict path applies leave_to_held_cache only where a cache was found. The tests should pin the 1990 versus 2000 boundary, lone rows, two-pass sweeps, fastest passes that differ between rows, the ordering, the text, and the settle-again command.